The parser's reduce step is the hottest path in the frame, and today it does extra work on every reduction. It re-reads the parse-state pointer from a global many times, goes through an out-of-line member call for position reduction even when the action has already done it, and re-checks the trial flag through a helper. The behaviour must stay exactly the same: same positions, same rule counts, same stack handling, and the same trial-mode skipping. The goal is only a cheaper reduce, because every grammar run pays this cost on each rule.

Run::Reduce looks up the rule row and grows the stacks through YYMoreStack if the state stack would overflow. It clears yyps->val and yyps->pos and builds a DovGrammarReduction from the current stack pointers. Then it runs the action, and if the run is not a trial it calls r.ReducePosnNow(yyps->val) and bumps rule_counts. After that it pops len entries and pushes the goto state. Every one of those steps dereferences yyps again. Because yyps is a global and the action is an opaque call, the compiler cannot keep it in a register. It has to reload it after the action and after each store through it.

I can bind a local reference, ps = *yyps, once at the top. This holds only if the working record does not change while the action runs. That fits the model here: one run at a time, and only the frame grows the stacks. YYMoreStack is called after the reference is taken, and it receives &ps, which is the same object. I'll leave a comment stating that invariant so nobody later adds a code path where an action swaps yyps out. Probably I should also check that no service callback can reenter the parser, since that would break the assumption.

ReducePosnNow does three things. It returns early on trial or on a cleared reduce_posn, and otherwise it either calls services.reduce_posn or falls back to GatherPositions. Then it zeroes reduce_posn. The frame already knows it is not in trial at the call site, so the trial check is redundant there. I'll move the body into an always_inline helper in the anonymous namespace. ReducePosnNow keeps its guard and delegates to the helper, so actions that call it explicitly behave as before. The frame calls the helper directly, guarded only by reduce_posn. One wrinkle is that r holds reduce_posn by reference, so reading the local reduce_posn sees any zeroing the action did through r. That keeps the "action already reduced positions" case correct. The helper must read through r.psp, r.vsp and r.len exactly as the old body did.

For the trial flag I'll use ps.save != nullptr instead of calling Trial(). This needs a check: Trial() probably tests exactly that against yyps. If it tests anything more, this substitution is wrong. Making the helper a member function instead is tempting, but inlining across the public method would still leave the trial test in place. A free always_inline function gives one body and two call sites, with no duplicate logic to drift apart.

Nothing else should change. The action switch, the trace output, the final-state accept path and the two goto branches stay the same except that they read ps.val and ps.pos. The edge cases are worth going through. A rule of length zero still computes first_posn as psp + 1, and GatherPositions receives len = 0. A trial run skips positions and counts as before. An action that returns early through COMMIT or the other codes leaves the flow untouched.

Tests should pin the observable behaviour. Positions produced by both the custom reduce_posn service and the default gathering must be identical to before. An action that calls ReducePosnNow itself must not get a second reduction. Trial-mode runs must leave positions and rule_counts untouched. A grammar that forces YYMoreStack during a reduce must still parse correctly. Ideally there is also a benchmark on a large input to confirm the gain.